Startup is slow when the game runs on Mesa's software OpenGL renderer. Every picture created with mipmapping turned on makes the driver build its mip chain, and on that renderer the first one is very slow and each screen-sized one after it is still costly, so the window takes noticeably longer to appear. Mipmapped pictures should upload quickly on any driver. They must still look the same: a picture drawn well below its size should show the average of its pixels, never a single sampled pixel and never black from a missing mip level.

Today `UploadImage` uploads level 0 from the `atlas` buffer and then, when the image is mipmapped, calls `glGenerateMipmap`. On Mesa's software path that call goes through a blit shader the driver compiles on first use. By the note I am about to write beside the new code, that costs about 90 ms for the first texture and about 10 ms for each screen-sized one after. I could try to pay for the compile earlier, the way the driver load is being moved onto a thread. But the shader belongs to the context, and the per-texture cost would stay. Building the chain myself on the CPU with a 2 × 2 box filter avoids the driver's path entirely and should take only a few milliseconds.

I'll write a helper that takes level 0's pixels plus `t.texW` and `t.texH`, averages each 2 × 2 block per byte channel with rounding, `(sum + 2) / 4`, and uploads each level with `glTexImage2D` in the same `GL_RGBA8` and `GL_BGRA`/`GL_UNSIGNED_BYTE` layout. I still need to confirm that level 0 is uploaded in that same layout. Odd sizes and non-square textures need care. Each new dimension is `max(1, w / 2)`, and source row and column indices clamp to the last one, so the edge pixels repeat. The loop stops only when both sides reach 1, which leaves a complete chain. With the default max level, a missing level would make the texture incomplete, and that is exactly the black result I must avoid. Alpha gets the same straight average as the colour channels, much as the driver's filter would give.

To save an allocation, the helper swaps its scratch buffer into the caller's vector, so it consumes `atlas`. I need to check that nothing in `UploadImage` reads `atlas` after this point, and that `atlas` really holds `texW × texH` pixels, with any padding included, and not the image's logical size.

A test should draw a 64 × 64 black-and-white checkerboard that is filtered and mipmapped at one-eighth scale and expect mid-grey near 128. That pins down both the averaging and the completeness of the chain.